Importing a lens file currently lets through prescriptions whose stored object distance or units could never have been saved by the program, such as a distance of "12abc" or units of "cm". Import should refuse such a prescription and tell the user which field is wrong and what it must hold.

Today the only checks on these fields are the entry-box ones. DistanceOnLeaving reads a leading number, and DistanceMeansInfinity looks for "-I" anywhere in the upper-cased text. These are lenient on purpose, so they can reshape what a user types. They are the wrong test for a value read from a file. There I want to accept only what Save itself writes to [Rx].[Object Dist]: "-INF" in any letter case, or a text that spells a number as a whole, using the existing wholeNumber helper. So I am adding a separate predicate, IsStoredDistance, rather than reusing the leaving rule. UnitsAdmissible is exact: "in" or "mm" only, so "MM" or " mm" fail. kMsgUnitsInOrMm already covers units, but distance needs its own message, kMsgDistanceNumberOrInf.

The new import checks will probably call these from their per-field refusal logic. Test fixtures then need real values. The older-database test row must now give Units, Object Dist and the other fields, or it would be refused. Tests should pin that "-inf" is accepted, that a partly numeric distance is refused, and that units with the wrong case are refused.